When a query is stopped before its search finishes, the checker reports it as false ('F'). A false answer asserts something that was never established. A stopped query should instead report the "maybe"/undecided status ('M'), so that users are not told a property fails when the search was simply cut short.

Today, when a reachability search is interrupted through `checker.stop()`, for example from an `onProgress` callback, the query's final status comes out as 'F'. That conflates "searched everything and found nothing" with "stopped early". For an E<> query that is wrong: the state could lie in the unexplored part, so the honest answer is undecided. The `Reuse` test that stops the first query, and the reachability-filter test where a stop comes before a search, both expect 'F' at present. I want the result logic to yield the maybe status whenever the search ended because of a stop rather than because it was exhausted.

Other behaviour should stay as it is. The second job in `checkAll` still gets no statuses, and `progressCalls` stays at 1. In the filter test, the stop sent between queries is still forgotten when reuse is on. The tests should pin down 'M' for the stopped query. I also need to check whether other property kinds, such as A[] and leads-to, share the same path, and to look for any stop handling elsewhere that maps onto 'F'.